The source no longer matches the project's clang-format style. The TickCount32 expression is split across lines differently from what the formatter produces, and a trailing comment in TProgressIndicator::GetStatus is misaligned. The file should pass the format check without any change in behaviour.

Here the work is formatting only. In TickCount32, the duration_cast of steady_clock::now().time_since_epoch() is broken after the opening parenthesis. The configured column limit is probably wide enough that the formatter wants the whole call on one continuation line after "const auto ms =". In GetStatus, the comment after "if (rate <= 0) rate = 1;" sits one column off from the comment on the line above it, and clang-format's trailing-comment alignment wants them lined up. Other sources in the project are being reformatted the same way, with wrapped string literals and re-sorted includes. So the sensible course is to run clang-format across the file rather than hand-edit single spots.

The semantics must not move. CeilDiv, the +1 rate guard, the Percent calculation and the RateKBps rounding all stay exactly as they are. No new test is needed. The existing progress tests, plus a clean clang-format check that reports nothing for this file, are what pin the result down.